The schema checks in the audit-file tests quietly skip themselves whenever the shared schema folder or xmllint is missing, and they only log a line when that happens. A green run therefore doesn't prove that the exported file is valid. The checks should always run against the project's own copy of the schema, and they should fail loudly when xmllint cannot run.

Right now both schema checks, in the sample registry export test and in ExpectValidAuditFile, build the schema path from SharedDir(). SharedDir() reads SAFT_SHARED_DIR and returns an empty string when that folder is absent. If it is empty, or QStandardPaths cannot find xmllint, the check logs "schema check skipped" and returns. On top of that, ExpectValidAuditFile ignores the result of waitForFinished. Validation is effectively optional, so CI can pass without ever checking the file. The project now carries the XML Schema 1.0 form of the schema under saft/schema. I'll replace SharedDir with SchemaFile(), which resolves that file from SAFT_SOURCE_DIR, and drop the skip branches and the QStandardPaths include from both test files.

Missing xmllint then becomes a failure. I'll assert on waitForFinished and report lint.errorString(), because otherwise a process that never started would report exit code 0 and pass unnoticed. I still need to check that the build actually sets SAFT_SOURCE_DIR for the tests, since otherwise the path resolves under the filesystem root. The header comment for SchemaFile should explain what the file is. The tests themselves pin the behaviour: every export must pass xmllint with exit code 0.